The system device finder still has a routine that lists the active kernel consoles by reading the sysfs console file and turning each name into a /dev path. Nothing needs that list any more. It should go, so the finder only reports the serial devices that are present and carries no dead code.

Today `SystemDeviceFinder::consoles()` opens /sys/class/tty/console/active. It returns an empty vector if the file cannot be opened. Otherwise it collapses the whitespace, splits on spaces and prefixes each non-empty name with "/dev/". That is the only use of QFile in this file. `present()` gets by with QDir, QFileInfo and QSerialPortInfo, so the QFile include can go along with the function. I am removing it outright rather than keeping a stub, because a leftover routine that reads sysfs invites someone to start relying on it again.

The implementation is the easy part. The declaration in the header needs a look too, and so does any base interface or test double that declares or overrides `consoles()`. Probably a fake finder in the tests does. If any caller is left, the build will catch it. Behaviour-wise, `present()` stays exactly as it is, and its existing tests should keep passing. Nothing new needs pinning down, because there is no new behaviour to cover.